When the app quits, tracking requests still waiting for another try disappear with no trace in the log. The same happens to any log line the SDK is holding because memory ran out, since no later chance comes to write it. Each request still kept at quit should be named with its URL, as out-of-memory drops already are, saying it was dropped because the app quit. At exit, every held line should be written out. If the log itself cannot take it, the line should still reach stderr, with the URL hidden unless the log shows private data.

Today a line about outside text is a KeptLine with `text`, `dropped`, `quoted` and a stack copy of the quoted detail. writeLine hard-codes its wording as "%{public}s was dropped: out of memory %s". logDropped(what, detail) builds that line on the stack and hands it to writeOrKeep. writeOrKeep either writes it or keeps it in the gKept ring, counting overflow in moreDropped or moreLines. writeKeptDropLines retries later, when memory may suffice. The problem is that a quoted line can only ever say "was dropped: out of memory", and nothing runs the kept lines at exit.

The tracking queue needs to say other things about a URL, such as "was dropped: the app quit" and "may not have reached its host: out of memory". So I am making the wording a caller-supplied `account` string_view, and it must be text that lasts, because the line may sit in the ring. A bool or enum inside this file would tie the platform layer to tracking's vocabulary. logDropped keeps its output exactly as before by passing a `kDroppedForMemory` constant as the account. The new logLost passes its own account with `dropped` false. I am factoring the stack copy of quotedText(detail) into one helper so both functions share it, and it still takes no heap.

At exit I first call writeKeptDropLines, since the log may manage now. If `any` is still set, those lines would be lost, so I write them straight to stderr with ::write from a stack buffer. That path uses no heap and no log object. The line mirrors what the log gives: "QuorvelAds: ", then the text, then either the account and detail or " was dropped: out of memory". The detail appears only if sdkLog().showsPrivateData() says so; otherwise it is "<private>". That query may throw, so I catch everything and default to hiding the detail.

To drain the ring, I take one line under the lock, copy it into an optional, and advance `first` and `count`. I refresh `any` from waiting() and unlock before the write. I do not want to hold the flag-based lock across a syscall while other threads may still be keeping lines. Once the ring is empty, I report the overflow counts with to_chars: moreDropped first, then moreLines, each reset to zero with exchange. The loop ends when there is nothing left, and it also picks up lines kept by other threads during the drain.

A few edge cases matter. The bare buffer is 1024 bytes and append truncates silently. If the text fills the buffer, I overwrite the last byte so the newline always fits. A 24-byte digit buffer holds any size_t, and the count line fits easily in 128 bytes. The result of ::write is ignored, since nothing is left to report a failure to. The header needs declarations for logLost and the exit function, and the kept-requests queue gains a quitting state that names each waiting request through logLost. Someone still has to call the exit function from the app's termination path, and I need to check where that happens.

Tests should pin down that logDropped's output is unchanged. They should check that logLost writes "<what> <account> <detail>" with the detail quoted and private. On the bare path they should check that the detail shows or is "<private>" according to showsPrivateData, that an overlong line is cut and still ends in a newline, and that the two count messages appear with the right numbers. Finally, the ring should be empty, with `any` cleared, once the exit drain returns.